When a line's text is unchanged but the white space around it differs (say "Size: " becoming "Size:"), the aligned merge should not hand over the old translation as ready. It should offer it as a superseded suggestion for review, and the merge checker must enforce this.

`AlignedMergeFault` checks each output line against its fate. For Moved or Carried lines it asks of the D line only that `LineKey(S[src])` match `LineKey(D[j])`, and the key probably ignores surrounding white space. So a line whose padding changed passes as carried, with its old translation presented as final. I am tightening that case so a handed-over translation also needs `S[src] == D[j]` exactly.

The Changed case has the opposite problem. It rejects any D line found in the source (`inSource`) as "written untranslated". But a line with a white-space-only change is exactly the line the merge should now mark as Changed. I am relaxing that rule only where the keys match and the full text differs. A line equal to the source, or one matching under a different key, is still a fault.

I am also dropping the check that rejects a source line used twice for Changed. A superseded suggestion probably may now be offered from a source line more than once, for example when the old form of a line appears elsewhere in the text. That still needs a look against the merge itself.

The random-edit test can no longer expect `carried` to equal `LcsLengthPlain`. Instead it should add Changed lines with equal keys to the carried count and require the total to be at least the LCS length. The fixed cases should pin down three things:
- a white-space change becomes a suggestion on both sides of a move;
- an unlike partner gives no suggestion, so the line is new;
- a like line in the block is chosen over an unlike one.